After exporting settings, the status message reports how many values were written. That number comes from scanning the file text for a formatting pattern, not from the values themselves. It should come straight from what was exported, so it stays right if the file layout changes.

Today exportFile calls transfer::exportSettings to get the file text, writes it, and then entryCount counts occurrences of a newline followed by four spaces and a brace. That matches how the entries array is laid out now, one entry per indented line. The count is probably right at the moment. It still ties the message to a detail of the text layout: any change to indentation or line breaks would quietly make the reported number wrong. The entries already exist as a vector inside exportSettings, so counting them directly is simpler and exact.

I will split exportSettings. A settingsText function builds the text from the scopes and an entries vector. exportSettings stays as readSettings followed by settingsText, so its other callers see no change. The window reads the entries once, passes them in, and reports entries.size(). readSettings takes scopes as chosenScopes() takes them, so passing the raw list should be fine, but I need to check that. A test should cover an empty selection of values, expecting 0. It should also show that exportSettings produces the same text as settingsText over readSettings for the same scopes, apart from the timestamp.